At start-up the child waits for the main window to build all of its controls before the name prompt appears. The prompt should come up at once, centred on a window already at its final size. The window the child then sees must be identical to today's.

Today the Tavola constructor builds the menus, then calls buildControls(), which creates the FormCanvas with its shapes plus every control, before setDesignScale(1.0). The name prompt therefore waits for all of that. I will let the caller choose to defer the controls. The constructor will still create the canvas and call setDesignScale, because the prompt is centred on the window and needs its final size. buildControls() becomes public and must be idempotent: it returns early once Text3 exists, so the load handler can call it at the latest when the name has been asked. The stopwatch image's pixmap will no longer be set at creation. It is probably drawn later, at its shown size. What sets it still needs a look.

For tests, I'll run the character-request test with both modes. I'll also compare a deferred window against an immediate one: same size before start, no Text3 yet, and after start the same child classes, geometry, fonts, visibility, enabled state, tooltips, accessible names, label texts and pixmap sizes, and the same focus widget.